The test helper that binds a loopback socket leaks its file descriptor whenever the bind fails: it throws without closing the socket first. Under repeated port probing or retries, this can exhaust descriptors and make the test flaky. The same loopback address setup is also written out twice, in the binding helper and in the connect probe. Fix the leak and keep the behaviour otherwise unchanged.

Right now `bound_socket` creates a socket, fills in a `sockaddr_in` for 127.0.0.1 on the given port, and throws "cannot bind a loopback socket" if either `socket` or `bind` fails. When `socket` succeeds but `bind` does not, the descriptor is simply abandoned. `free_port` and the tests probably call this repeatedly, so every collision on a port costs one fd. The fix is to close the descriptor before throwing, but only when `fd >= 0`, because the failure may have come from `socket` itself. The exception message stays the same so callers are unaffected.

`accepts` builds the identical address by hand, with the same family, port in network order and loopback address. I'll move that into a small helper returning a `sockaddr_in` by value and use it in both places. That is simpler than a shared fd-plus-address routine, since one function binds and the other connects. `accepts` still doesn't check whether `socket` failed before calling `connect`. I'll leave that alone here and perhaps revisit it. A useful check would be to bind a port that is already taken many times in a loop and confirm that each call throws and the process's fd count stays flat.